The decoder reports only what each symbol says, never where it sits in the frame. The reader therefore cannot mark the codes it found on a camera frame or on a loaded picture. Image files also have a problem of their own. They can only be decoded as a whole, through a call that loads and scans in one step. Nothing hands back the picture as it is shown, with transparent parts laid on white, so that it could be displayed or sent through the decoding thread like a frame. Both gaps are wanted closed so found codes can be highlighted.

Today scanPacked walks zbar's symbol set and keeps only the type name and the data text for each symbol. zbar already knows each symbol's corner points (zbar_symbol_get_loc_size, _loc_x, _loc_y), but they are dropped. The fix is to collect those points into a QPolygon per symbol, in the same order as the symbols appended to the result. I keep the polygons in a member list, m_outlines, readable after decode() through a const accessor. Another option is to widen DecodedSymbol with a polygon. I keep the outlines apart instead, because DecodedSymbol is probably compared and passed around in several places, including the worker's symbolsDecoded signal. Adding geometry to it could break equality of repeated reads.

Because the outlines live in the decoder, each public decode() overload has to clear them first. A decode that returns early on bad input (null data, non-positive size, short stride, null image) must not leave the previous frame's outlines behind. That way lastOutlines() always matches the last returned list, even when that list is empty. In Video mode zbar's cache may hold back repeats. The outlines follow whatever symbols scanPacked actually emits, so the two lists should still line up.

For files, decodeImageFile currently reads the image, flattens alpha onto white, and decodes in one go. I split the loading into a static loadImageFile that returns the flattened image, or a null image when reading fails. decodeImageFile then becomes load, null check, and decode with a Still-mode decoder. Its behaviour stays the same. A caller can then take the loaded picture, show it, and submit it to the decode worker as a still. Opaque images are returned untouched rather than copied.

Elsewhere, the worker gets a Still decoder, picks up lastOutlines() into its result, and emits it with the frame. Tests should pin down a few things. Outlines have the same count as the symbols, and each one surrounds the code's known position in a synthetic frame. Outlines are empty after an invalid-input decode that follows a successful one. loadImageFile turns transparent pixels white and returns null for a missing file.